When the broadcast goes only to destinations that want a portrait picture, such as Instagram through a custom RTMP preset, the app gives the UI no way to know that. The preview therefore stays landscape while the audience sees an upright picture. The controller should report whether the broadcast being started or run sends only an upright picture. That should be true only when every destination wants one, should hold while the destinations are beginning and once they are live, and should clear when the broadcast ends or fails to start. This lets the preview match what viewers get.

Today the controller starts destinations in `_beamUp`. It collects candidate connectors, begins each one to get its `StreamTarget`, then asks the engine to start. Nothing records whether the outgoing picture is upright, even though each target already carries an `upright` flag. I want a `uprightBroadcast` property on `AppController`, notified through `changed` and mirrored on `ControllerView` for QML.

The value has two sources over time. Before the destinations have begun there are no targets yet, so the only hint is the preset. A `CustomRtmpConnector` whose `preset().upright` is set counts as upright, and any other connector counts as landscape. If there are no candidates the value is false. Once the destinations have begun, the targets are authoritative, and the value becomes true only if every begun target is upright. A small setter emits `changed` only when the value actually flips, so the UI does not churn. The value has to reset in two places. One is `_endAll`, which clears the live destinations. The other is the end of `beamUp` when the start never went live, where `_liveDestinations` is empty. Otherwise a failed or cancelled start would leave the preview upright.

The test needs to pin down the full lifecycle across a mix of destinations: Instagram alone, Instagram with YouTube, and YouTube alone. I hold YouTube's begin gate and the engine's start gate shut. That lets me check the value while the broadcast is starting, after the destinations have begun, and once the phase is live. Each time it must equal "Instagram only". The test also checks that the engine's last target carries `upright` exactly when Instagram is included, and that the value is false after `stop()`.